The illumination conversion window cannot be translated. Its title and the captions beside its ten unit edits (lumen/m², bujía-m, lux, fotio, flama, nox and the rest) are plain Spanish strings, so Qt's translation tools never collect them. The energy, volume and temperature windows are getting the same treatment. These strings should be extracted under the window's own translation context, each with a short note explaining the more obscure Spanish unit names. Without a translator installed, the window must look and behave exactly as it does now.

At present the unit table kUnits and the HubWindow constant kWindow hold their captions as bare UTF-8 literals. These are constexpr tables at namespace scope. lupdate only extracts strings that appear inside a recognised translation call or marker, so nothing here reaches a .ts file. That leaves translators with no way to supply, for example, an English title or "foot-candle" for bujía-pie.

I can't call tr() or QCoreApplication::translate in these initialisers. They are constant expressions evaluated long before any translator is installed, and a translated QString can't live in a constexpr table anyway. The code's structure points to marking the literals without changing them. QT_TRANSLATE_NOOP expands to the plain literal, so LightUnit::caption and HubWindow::caption stay const char* and both tables stay constexpr. QT_TR_NOOP would not work here, because the tables sit outside any class and lupdate could not infer a context. I therefore name the context explicitly as "TFIlum", which is probably the window class's name.

That context only helps if the runtime lookup uses the same one. I still need to check where the shared hub code, or the window's constructor, turns kWindow.caption and each unit's caption into label text. That place must translate with the matching context, for example through the class's tr(). Otherwise the extracted strings would never be applied. The same check applies to the other windows getting this treatment, each with its own context.

A few edge cases need care. The title keeps its leading blank, and I'll add a translator comment saying so and noting that Tarvel is the program's name. The ² in several captions means lupdate must read the source as UTF-8. The //: comments must sit directly before the string they describe. For obscure names like flama and nox they should say what the unit is, such as a quarter of a foot-candle or a thousandth of a lux. Edit numbers, positions and the other window fields must not change.

A test should pin down two things. With no translator loaded, every caption and the title must render exactly as today. With a translator installed for the TFIlum context, a translated caption must replace the original. It is also worth confirming that a lupdate run lists all ten captions plus the title under that context, with their comments.